The memory tracker cannot say who owns most of the engine's heap. Vectors, maps and objects owned through unique pointers, in sound kits, films, Lua, sprites and the renderer, are allocated without a maker's file, line or function, so the leak and usage logs say little about where the memory came from. Each such block should be charged to the source line that made it, with the plain function name. Objects held through a base class should go back to the tracker cleanly, with nothing logged as "never handed out". This should be covered by a tracker test.

Today these subsystems use std::vector, std::unordered_map, std::unique_ptr and std::make_unique directly. Their blocks either never reach the tracker or reach it with no useful owner, so the memory log cannot point at the code that holds the memory. I am moving them to the engine's own types from GSys/Core/GMem.h. That means GVector for the vectors, HeapHashMap for the Lua reference map, GUnique for owned objects and G_MAKE_UNIQUE in place of make_unique. The owner is then the place where the container or object is declared or made, and later growth does not move the charge. I also include GMem.h in each file that uses these types, and the unordered_map include in the Lua file is no longer needed.

The harder part is polymorphic ownership. GUnique<Base> can hold a Derived whose Base subobject is not at the start of the allocation. If release passes that Base pointer as it is, the tracker looks up an address it never handed out and reports it. Release has to go back to the start of the whole object, which dynamic_cast<const void*> gives for polymorphic types. The test builds Derived from Other first and Base second, so that the two addresses really differ, and it asserts that they do. Otherwise the test could pass by chance.

The test should pin down several things. A vector made with a size, a vector that starts empty and is later resized, a copy of a vector, and an object made through G_MAKE_UNIQUE must each be found by GMemTracker::Find. Each unit should have "GMemTrackerTest.cpp" as its file, meaning the bare file name, and the line where the container or object was made. That is the declaration line, even for the vector that grew later. The function should be the bare qualified name, cut to what fits in sourceFunction less its terminator. Comparing against a substr of the full name keeps the test true whatever the field size is. After object.reset(), memory.log must not contain "never".

Under AddressSanitizer the engine's blocks bypass the tracker, so the test skips there instead of failing.